The command-line tool can create eBay accounts but has no way to store an account's PayPal API user name, password and signature, so these have to be put into the database by hand. Setting them from the command line is wanted. Naming an account that does not exist must be reported as an error, not silently accepted as though the credentials had been saved.

AccountStore can save an account's token, but nothing writes the PayPal API columns of sor_tab_eBayAccounts. The only account-existence check is a private helper in ImportListingsCommand. It runs its own count query and turns any query failure into "no such account". I am moving that check into AccountStore as exists(), with an optional error out-parameter, so the import command and the new PayPal path share one query. The import command will call it without asking for the error, so its behaviour stays the same.

For storing the credentials I am using a single UPDATE keyed on account_name. An UPDATE that matches no row still succeeds, so a query error alone cannot tell me the account is missing. I check numRowsAffected() and accept only exactly 1. Anything else gets the message "no such account: <name>", which also catches duplicate account names. Some drivers may report -1 here, so the drivers in use still need a look. Tests should pin down that exists() returns true and false correctly, that all three columns are written for a known account, and that an unknown account fails with that message.